When the daemon reloads on SIGHUP, clients connecting at that moment can fail: the socket path briefly points at nothing, or at a socket that nobody serves. Reloads should be invisible to clients. Every connection attempt made during a reload should succeed on its first try and get an answer. This matters because lookups are made while the configuration is refreshed, and a failed lookup costs the caller.

Today a reload re-serves the configured path, and each reload gives the path a new inode. That is what `SocketInode` and `WaitForNewSocket` watch for. I think the old socket is removed before the new one is bound, so a client can hit a missing path or a refused connection in that gap. The `ReloadWithTheSamePath...` test only checks that old connections stay served. Nothing yet checks connections made during the switch. My plan is to bind the new socket under another name in the same directory, set its owner and mode there, and then rename it over the path. A rename is atomic, so the path always names a listening socket.

That plan has edge cases that the serve tests have to pin down. The temporary name must still fit when the path is already at the 107-byte limit. No leftover name may stay behind on failure, for example when a non-empty directory sits at the path. Several instances starting at once on one path must all succeed. The owner change must act on the socket itself and never follow a link placed at that name.

The daemon test here runs four client threads. Each tries connect after connect until stopped, each with one try and no retry. Every eighth connection also asks "10.0.0.1", so that a connection taken mid-reload is seen to be served. Meanwhile the test sends 100 SIGHUPs and waits for each new inode. It then expects zero failures, a clean exit and an empty log.